Today kirato reads only UGF records. A batch run converts only files ending exactly ".ugf" or ".ugi" in lower case, so "A.UGF" or "b.Ugi" is skipped. We want GIB (.gib) and NGF (.ngf) records recognised as well, and record extensions matched in any letter case. A datafile should be able to choose which formats a run converts, with a FORMATS line taking a comma list such as "UGF,GIB" or ALL. Existing datafiles must keep converting UGF records and nothing else. Whatever the run converts, no SGF output may ever be written over any record file.

Right now this header owns the list of record endings, `kRecordExtensions` = {".ugf", ".ugi"}. `OutputNameFor` takes the part of the name from its last dot and compares it with that list exactly, so "G.UGF" gives no output. `IsNamedLikeRecord` compares the same ending ignoring case. The converter now has a `RecordFormat` enum and `RecordFormatOf`, which finds a name's format from its extension in any letter case. A second list here would drift from it, so I'm dropping `kRecordExtensions` and asking the engine instead. The new `convert/convert.h` include is for that.

The run needs to know which formats it converts. An unsigned bit set, one bit per `RecordFormat` built with `FormatBit`, is cheap to keep in the run state, and a datafile value can replace it. The default is the UGF bit alone, because older datafiles expect UGF only. `ReadFormatSet` accepts ALL or comma-separated names in any case, with blanks allowed around them. Any unknown or empty piece rejects the whole value, so the datafile command can report it. `OutputNameFor` now takes the set and reports the format back, since the converter needs the format in its options. It keeps the stem as written and replaces only the extension, so "G.UGF" becomes "G.sgf". `IsNamedLikeRecord` deliberately ignores the set: even a run limited to GIB must never write over a .ugf file. Its trailing dot and blank stripping for Windows stays as it is.

Tests should cover: mixed-case candidates; .gib ignored under the default set but converted once GIB is enabled; .ngf refused as an output even when not selected; and "g.ugf." with POSIX rules not counted as a record. Two records whose stems differ only in case, such as game.ugf and GAME.GIB, share one output on case-blind file systems. That collision still needs checking in the walk, and it is worth a test.